The logging benchmark does not tell us whether logging an event to the circular log is fast. It runs with the screen destination on, so the time also includes the log window's line handling. It compares against bare 78-byte writes on a file that stays open, which is not what a logged event has to do: the log's readers expect the file to be closed between events. It takes a single noisy run, and its target of 20,000 events per second is too low to catch a slow formatting path. I want a benchmark that measures the circular log alone, against an honest floor, with a target that means something.

Today the benchmark installs a counting operator, turns on both the circular and the screen destinations at level 3, and times 60,000 calls to LogEvent. It drains the event loop every 100 events. It then times 60,000 pwrite calls of 78 bytes on one descriptor that it opens once, prints both rates, and checks the event rate against a fixed 20,000. The header comment already says that each event costs an open, two record writes and a close, yet the "limit" it measures does none of the opening or closing and only one write. The two numbers are not comparable, so the ratio between them says nothing.

The circular log is changing to format each record straight into a fixed 78-byte array. Before, it built QStrings and converted them to Latin-1 per event. The point is that an event is logged constantly, so the per-event cost should approach the file-system floor. To see whether it does, I need the floor itself. That floor is opening the log file, writing the slot record at its offset, writing the header at offset 0, and closing. I write it as a loop that does exactly this on the same file that OpenCircularLog created, with O_CLOEXEC as a careful opener would use. The slot offsets cycle through 78 times 1 to 5000, following the ring's layout. If the open fails or either write returns anything but 78, the function returns 0 rather than a partial rate.

The screen destination goes off. Options().LogToScreenLevel becomes 0, so the counting operator, its line check and InstallOperator all go away. The screen path is a different cost that belongs in its own measurement. I keep the periodic processEvents, though, with a comment: the log window's change notices are queued to the main thread whether or not anyone draws them, and letting them pile up for 60,000 events would not reflect a running program. Once the work is done I also call ClearProgramFolderForTest, so the temporary folder override does not outlive the run.

A single timing of either loop is too noisy to compare against a share of the other. Both rates therefore go through a median-of-three helper, and the printing goes through a shared helper that puts a measured rate beside its limit with a unit. These live in a support header that the other benchmarks can share, so they print the same way. The other approach was to keep hand-rolled printf lines here, but that invites each benchmark to drift into its own format.

The target becomes two conditions. The event rate must reach 200,000 events per second, and it must also reach 75% of the measured open-write-close limit. The absolute number catches a regression on a fast disk. The share keeps the test meaningful on a slow disk, where the absolute figure alone would fail for reasons outside the code. One caveat: if the limit loop fails and returns 0, the share condition becomes vacuous and only the absolute rate is checked. I should check that this case is reported clearly and not quietly passed.

The benchmark still returns 0 whatever the verdict. It prints "met" or "NOT met", so it reports a result and does not gate the build. The format of the records themselves is pinned down by the circular log unit test. That test now compares the CircularSlotRecord bytes against a padded expected record and checks that long text is cut and ends in CR LF. This program only answers how close LogEvent gets to the cost it cannot avoid.